terminalSafeJson walks the JSON one byte at a time and appends each byte to the output separately. For large outputs that are nearly all plain text, this is slower than it needs to be. It should produce exactly the same escaped text, but copy the runs of plain bytes in bulk.

Right now the loop inspects each byte. A 0x7F becomes \u007f. A 0xC2 followed by a byte in 0x80–0x9F becomes a \u escape of that second byte, and both bytes are consumed. Every other byte is appended on its own. Only 0x7F and 0xC2 can start an escape, so I can use find_first_of on those two bytes to find the next candidate. Everything before it gets one append. Then i jumps to that byte, or the loop breaks at the end of the input. The needle string is built with an explicit length of 2, though its raw bytes hold no NUL, so it would come out at length 2 without one. Clamping npos with std::min needs <algorithm>.

Once i lands on a candidate that is not 0x7F, it has to be 0xC2, so the c == 0xC2 test is no longer needed. A 0xC2 that is the last byte, or that is followed by a byte outside 0x80–0x9F, should still go out unchanged through whatever the remaining branch already does. Tests should compare against the old output for: no special bytes at all, a trailing lone 0xC2, C2 followed by 0x80, 0x9F and 0xA0, several escapes in a row, and empty input.